Several conversion runs cannot yet share one input tree, each taking its own part of the logs. Today every run converts, counts and reports every log it reaches. With more than one run on the tree, logs get converted twice and the progress totals are wrong. Each run also reports errors about logs that belong to another run, or that another run has already converted and deleted. I want each run to handle only its own logs and stay silent about the rest. Logs it passes over must still keep repeat and continuation detection right for the logs that follow them.

Right now reach_log stats the input. If the file is missing and was not deleted before listing, it logs "Could not find input file/folder" and returns kResultMissing. Otherwise it counts the log at once: it bumps files_ and bytes_ and calls progress_.file_started. Only after that does it call open_log, and then repeats_previous to decide whether the log is a repeat to skip or a continuation of the previous split. Every failure on the way logs an error: the input cannot be opened, the buffer cannot be allocated, the reader cannot be created, or the header names no session or split. None of this fits a run that only owns part of the tree. A run can only tell which logs are its own after reading the header, but by then it has already counted the log and would already have complained about it.

So the ownership decision goes after the header read. The selector in the options, null meaning every log, gets the FileRecord. When there is no selector I keep the old order and count before opening, so single runs behave exactly as before. When there is one, I move the counting into a small count_log helper and call it only once the log turns out to be ours. A log whose header cannot be read names no logger, so no selector can claim it from its header. Exactly one run over the tree has to own those, and I ask the selector through takes_unread. The runs that don't take them open logs quietly. That means a quiet flag threads down through open_log, open_window and read_header, and each error there is guarded by it. The run that does take unread logs opens them with messages on as before, counts them, and still ends with kResultFailed and the conversion error.

A log that is not ours returns kResultOk without counting, converting or deleting it. I still read its header and pass it to repeats_previous, because it sits in a series: whether the next log is a repeat or a continuation depends on what came before it, whichever run converts that next log. Without this, a shard would see gaps in sessions that are really continuous. The repeat warning should only come from the run that owns the log, so repeats_previous takes a warn flag and a foreign log calls it with false. I still need to check where previous_ actually moves forward. If only the conversion path updates it, a skipped header would not advance the series, and that needs handling.

The missing-file case needs its own care. With deletion turned on, another shard may have converted and removed a file after this run listed it. When a selector is set and delete_converted is on, a missing file is therefore not an error. Without deletion, a missing file still means something is wrong, so the error stays.

The alternative of picking shards by path before opening looks simpler, but it would split one logger's series across runs arbitrarily. The header's identity is what ties logs together, so the decision has to wait for the header. The header file also has to declare the selector interface and the new parameters. The state-to-options mapping has to pass the selector pointer through, and it is not owned by the options.

Tests should pin these down. Two selectors that split a tree by logger, with one of them taking unread logs, should convert each log exactly once, and their file and byte totals should add up to the whole. A run that doesn't take unread logs should log nothing for a broken header. Continuation should be detected across a log that belongs to the other shard. The repeat warning should appear only in the owning run. A file that vanishes mid-walk should be tolerated only when deletion is on. Runs without a selector should behave exactly as they do now.